Several long-lived screens each carry their own copy of the same close and show handling: Esc routed through the close box, FormCloseQuery run in a guarded way, and FormShow run on non-spontaneous shows. The copies can drift apart. These screens should share one implementation so every screen closes and shows the same way.

Today Tfrmsabit, like TFrmUrunFiyatGir, TFrmUrunFiyat, TFrmRapor2 and ReportScreen, overrides reject() and closeEvent() with a closing_ flag. reject() calls close() unless a close is already under way. closeEvent() runs FormCloseQuery inside ui::guarded, so a stamp that cannot be written is shown to the user and the modal screen still closes. Some screens also override showEvent to call FormShow only on non-spontaneous shows. The pattern is identical each time, so I am moving it into a common base, ui::ScreenDialog, that owns the flag and the event handling. It calls the hooks screenShown() and screenClosing(). Tfrmsabit then overrides only screenClosing() to call FormCloseQuery, and drops closing_, reject and closeEvent.

The base has to keep the guarded call, so that a failing hook never blocks closing. It also has to keep the Esc-through-close path. The constructor must now initialise ui::ScreenDialog. Tests should check three things: Esc and the close box both run FormCloseQuery exactly once; a throwing hook still lets the window close; FormShow does not run again on spontaneous shows.